The header of the series-treatment file (642, 644, 645, 646 by $5) says only what it reads. Callers of the twelve policy and numbering-pattern members cannot tell what happens to their cursor or an earlier field search, or how the answer is cut. Document these guarantees.

The twelve Series*Policy* and SeriesNumberingPattern* members work the same way. Each goes through the fields of one tag from the top. It takes the answer from the first subfield or the first $a, then checks the $5 that follows against the institution's test. The DLC and PCC members also test 008/12 against "abcz" and search for an 010, and they always do both. Today none of this is written down, so a caller has to read every member to learn it. I am putting it once in the file header instead of repeating it twelve times. This only adds a comment, so I need to make sure the code really does what the comment claims.

There are four claims to pin with tests. First, FldPointer and then SfdPointer are set back on every way out, an error included. Second, a field search the caller ran earlier does not narrow the walk, because each walk starts with no text filter. Third, the answer's first character is a whole UTF-8 character in a UTF-8 record and one octet in an 8-bit record. Fourth, the DLC and PCC members run both of their checks every time.